The clock panels' tooltips in the status bar should read cleanly: plain numbers (probably without the leading zeros the panel may use), and material lost shown as a positive count. A test should fix the exact tooltip wording after real moves, so it cannot drift silently.

Today `ClockTooltip` passes the regex captures straight into `kClockTip`. Whatever padding the panel text has, the tooltip probably inherits it. The material figure is added by a separate chained `.arg(-...toInt())`, which fills whichever placeholder is left lowest after the first substitution pass. I mean to turn each figure into an int and back, and pass all seven values in one `arg` call. The tooltip is also hard to test. `SetExplain` sets the tooltip up front for each text, and there is no way to read the tooltip for the text shown now. So the panel should build it when it is asked for, through an `event` override, and expose `ToolTipText()` so a test can read it without hovering. While I'm in the displays, the result label's stylesheet becomes a small painted `ResultPlate` with a bold font and margins. It should look the same.

In the display fixture, I pin two cases. After "Fir thinks past the unit time", Fir's clock tooltip must equal the full five-line text exactly: time used, time left for the move, 1 of 10 exceedings, and 0 material lost. After "Lightning takes an Ant", Oak's clock tooltip must end with "Material lost: 21". That checks the negated capture comes out positive and lands in the last placeholder.